The CSV a run writes gives only the step and the animal and food counts. Two runs can show the same counts and still have diverged internally, so there is no cheap way to check that runs are reproducible or to find where they first part. I want an optional extra column that holds a fixed-width fingerprint of the full population state at each step. The default output should stay exactly as it is.

Today CsvWriter::WriteHeader writes "step,animals,food". WriteStep takes the list, counts it itself through Count, and writes three numbers. I'll give the writer a flag in its constructor that defaults to false. When the flag is set, the header ends with ",hash" and each line gets the list's StateFingerprint. Otherwise both the header and the lines are unchanged, so existing consumers keep working. Probably that includes the sweep's CSV reader, which expects "step,animals,food". I'll write the fingerprint as exactly 16 lowercase hex digits with leading zeros, done by hand from a nibble table. Fixed width means lines from two runs line up column for column, which a variable-width number would not.

SimRunner::Report is about to need the counts for step observers too. So I'll add a WriteStep overload that takes an already computed PopulationCount and reads the list only for the fingerprint. The old overload then just counts and forwards to it. SimCommand has to pass the option through to the CsvWriter constructor. Tests should pin down both header forms, the zero-padded width (a value of zero gives sixteen '0' characters), lowercase letters, and that equal states produce equal hashes across runs.